When the trade-record database can't be read or written, the investor only sees a generic "기록 데이터베이스 오류" followed by SQLite's raw message. That gives them no idea what to fix: another program may hold the file, the disk may be full, the data folder may be read-only, or the file may be damaged. The error should say in plain Korean which of these happened, with SQLite's words kept after it. Callers should also be able to tell a busy or full store from other failures.

Today the StoreError constructor always prefixes the detail with the same generic phrase and keeps the code in code_. Nothing turns that code into a cause the investor can act on. The startup and open-check paths now being added (a read-only data folder, damaged files being moved aside) will put these messages in front of users, so the message itself has to carry the cause. I'll map the primary result code (code & 0xff) to a sentence, so extended codes fall into their family. BUSY and LOCKED mean another program holds pavo.db. FULL is disk space. READONLY, PERM and CANTOPEN mean the data folder can't be written. CORRUPT and NOTADB mean damage. Anything else keeps the old generic phrase.

The SQLite detail stays in parentheses, so diagnostics lose nothing. The helper stays in an anonymous namespace because only the constructor needs it. I'll add busy() and full() on StoreError, using the same masking, so callers can branch without repeating the bit arithmetic; the header needs their declarations too. Tests should check that an extended code such as a BUSY variant still gives the busy sentence, and that an unknown code keeps the generic text followed by the detail.